When a new touch sensor is plugged in and gets paired to a monitor automatically, nothing tells the user which physical screen it landed on. They have to guess or test by touching. The app should point out that screen at once, briefly, on the monitor itself.

Today createSensorDevice, under sensorListMutex, builds or updates the sensor icon, refreshes the display and sensor maps, updates the icon and module functions, and calls relayoutDisplayItems(true) only when the icon was newly created. The pairing itself shows up only as icon placement in the window, so the user cannot tell which real monitor it means. The window now has showScreenLabel(display, forMs), which puts a label on a display icon's physical monitor and takes an optional duration. The same helper serves the drag-over case, so I reuse it here instead of adding a new notice.

I show it only in the created branch, after the relayout, so a sensor that reconnects does not flash the label again. I check that icon->GetLinkedDisplay() is non-null, because a new sensor may have no display to pair with. The duration is a named three-second constant in an anonymous namespace. I still need to check that showScreenLabel is safe to call while sensorListMutex is held. A test should plug in a fresh sensor with a saved mapping and expect the label on that monitor, then plug in a sensor with no pairing and expect no label.